There is no way to see what a VST 2 MIDI-effect's editor looks like after it has played a phrase in tolvo-play. The tool only prints the messages and writes the MIDI file. I want to pass `--editor-picture FILE` and have the editor's picture saved as a PNG. The picture should show the state at the end of the phrase, while the chord is still held. This is for checking the editor's look against real playback. Only the Windows host opens editors, so on other platforms the option should fail at once with a clear message instead of being silently ignored.

Today main sets up the plug-in and calls play::Run over the whole input. It prints every message with bar, beat and sample, and optionally saves the state. Then it closes the plug-in and writes the MIDI file. The editor is never opened. The option parser and Options now carry editorPicture, so main has to act on it.

The timing is the important part. Run plays through the block that holds `length`, and that last block is where the chord is let go. If I open the editor after Run returns, the picture shows the released state, not the phrase as it ends. Run now accepts a beforeLastBlock callback. It fires when `pos + blockSize > length`, and the loop stops once pos passes length, so that condition is true on exactly one iteration. I hand it a lambda that opens an EditorFrame on the plug-in. The lambda pumps messages until the editor's timer has ticked once, within 10000 ms, so the editor has drawn itself. It then takes a screenshot and writes it with WritePng. A separate pass over the plug-in just for the picture would replay the phrase and could change its state, so hooking into the one run is simpler and more honest.

The callback returns nothing, so the lambda records failures in pictureError. Main checks that string after the messages are printed and fails with "the editor's picture: …" if it is set. The frame lives in a unique_ptr owned by main, so the editor stays open through the rest of the run, including SaveState. I reset the frame explicitly before plug.Close, because the editor window should go away while the plug-in still exists. On non-Windows builds, main rejects the option right after the help check and returns 2 before any plug-in work starts. The Windows-only headers and the frame are all behind `_WIN32`.

There are a few edge cases to watch. When length is less than the block size, the last block is also the first. The picture is then probably taken before anything has played. That is consistent with the rule, but worth knowing. Reporting also depends on EditorFrame::Open filling the error string whenever it returns false. If it ever fails without a message, main would print that the picture was written. That needs a look in EditorFrame. The timer and screenshot failures get their own messages in the lambda.

Tests should pin down several things. Options parsing should accept both spellings and leave editorPicture empty by default. The usage text should list the flag. Run should call the callback exactly once, before the final block, so the final block's output is unaffected. On non-Windows, tolvo-play with `--editor-picture` should exit with 2. On Windows, a run should leave a PNG that matches the editor after the phrase. The shared golden-image helper could compare it there.